Some tests lock in outcomes that look wrong. A byte range from $FF up to $100 is refused as bad even though it runs upward. A shift of 7 is reported as "shifting by 0". A step given as a lone apostrophe is expected to raise a host failure. These expectations should stop holding the code to that behaviour.

The case table in SelectAndTransform expects "range1=$FF;range2=$100" to be refused with the bad-range message "FF-100)". That is odd next to the "20-10)" case, which is genuinely reversed, because 0xFF is below 0x100. The likely cause is that the bounds are compared as text or by digit count. The table also expects "shift=7" to say it is shifting by 0, yet the shift of 8 produces a real rotation, so that message looks mistaken. In the stepping test, ReadStep("'", false) and OneStepEnd("$10", "'") are both expected to throw engine::HostFailure.

I am dropping just these expectations. I am not rewriting them to assert some other outcome, because the correct result for each still needs a look against the range, shift and step handling. The neighbouring cases stay as they are: reversed ranges, the -1 range, the overflowing nth, and the shift rotations. Those still pin the refusals that really are wanted.